The effect command's test checks the filter and blur effects but never exercises the greyscale ("cinza") and "emboss" effect names. Coverage for both is wanted, including emboss's handling of a corner pixel, so a regression in either name or its output gets caught.

In the NamesAndParameters test, the filter is checked with a decimal parameter ("efeito filtro,65280"), and blur is checked on a uniform 3×3 picture. Nothing pins what "efeito cinza" or "efeito emboss" produce. Since filtro has already altered the buffer, I first reset it to `original`. Then I run cinza and expect pixel (0,0) to come out as an equal-channel grey, 88 on each channel.

I chain emboss onto that grey result instead of starting from a fresh picture. This keeps the expected value simple. At pixel (0,0), the neighbours that fall outside the picture should contribute nothing. The output should then be only the bias, 128 on each channel. That is the edge case worth pinning, because a border-handling bug would likely shift that value. I expect this is test-only work. The production effect code probably needs no change, but I still need to look at how emboss treats out-of-range neighbours, to confirm the comment's claim before relying on it.